A narrow, very tall tiled TIFF currently reaches libgdiplus, which miscounts the tiles, reads past the tile table, and kills the whole process. Such files should be turned away before libgdiplus sees them, the same way as header-rejected bytes. The image library should still decode them.

Today Accepted only checks that the stream position lies inside the buffer and that img::CheckHeader likes the bytes from that position on. A tiled TIFF passes that check. libgdiplus then counts the tiles from the picture's height alone and reads that many offsets, which runs past the table for a narrow, tall picture and ends the process. Nothing about the header marks the file as bad, so the header check cannot catch it. I want a separate predicate in img that walks the TIFF page directories and reports whether any page carries the TileWidth tag. Accepted then rejects the bytes when that predicate is true, so the file gets the same kNoPicture answer as bytes the header check refuses. I'd rather refuse every tiled TIFF than try to work out which geometries trip libgdiplus, since its counting can't be trusted anyway.

The directory walk already lives in ClaimTiff, so I'll factor it out to also collect a tiled flag instead of writing a second parser. Non-TIFF data simply reports untiled. A test should build a 16×30000 tiled TIFF and run the load in a child under a memory limit, expecting refusal rather than a crash. It should also check that img::Image still decodes a pixel near the bottom.